The Reading tests carry one loose test, bytes_of_each_notation, that checks the hex, binary, text-line and dotted-decimal readers together outside the hand-worked rows. It is wanted gone, leaving the table-driven rows and the TextLineOffset checks as this file's coverage of reading.

Right now bytes_of_each_notation sits apart from the parameterised Reading suite that runs over kRows. It asserts several byte results in one body. ReadHex of "abc" gives 0xab and 0x0c, so the odd trailing digit becomes its own byte. ReadTextLine of A, é and a snowman gives 65, 233 and 63. ReadDottedDecimal of "256 7" gives value 0 flagged for the 256 and an unflagged 7. The binary case expects 0x60. When any of these fails, the one test name does not say which notation broke, and these cases are not part of the hand-worked table.

I am dropping the whole test rather than splitting it into single-notation tests, since the rows are where reading is meant to be pinned. Before removing it, I still need to check whether the odd-length hex, the code-page fallback to 63 and the dotted-decimal overflow flag are reached through the rows or another suite. Any that are not should probably become rows. The TextLineOffset test and the INSTANTIATE_TEST_SUITE_P over kRows stay as they are.